The round-trip tests do not cover the new "json" and "home-assistant" signal forms. Each of those forms needs timing rounding like the other formats, and reading a written file back must not be flagged as a renamed signal. Home Assistant stores codes by device and then by command, so a bare name comes back under a device prefix. This is expected and should not count as a failure. The CLI error messages that list forms also now include these two forms.

Today kRoundings holds one entry each for pronto, sendir and broadlink: a tick size and a limit. compare_read_back requires that the name stays the same for every form except flipper and c-array, which have their own rules. The json and home-assistant forms have no rounding entry. Home Assistant also stores codes by device and then command, so a signal named "power" comes back as "remote/power", and the plain name check would report "the name changed". I will give both forms the broadlink tick of 1e6/32768 and the same 0x0D05-tick limit. That probably matches how these files carry Broadlink-style packets, though I should confirm it against the writers.

For home-assistant, I will add its own branch ahead of the generic one. The expected name is w.name as it is when it already contains a '/', and "remote/" plus w.name when it does not. I chose this over adding the form to the flipper/c-array exclusion, because that would skip the name check entirely. Tests should pin both cases: a bare name gets the default device, and a name that already has a device keeps it.